Replacing an Oracle trigger with CREATE OR REPLACE does not fully replace it when the number of events changes. If a trigger that fired on several events is redefined for a single event, the old per-event behaviour can keep firing. For example, a balance check meant to be gone still rejects inserts. CREATE OR REPLACE should leave exactly the new definition in force, whatever events the old one had. Routines stored straight into the "ORA$ROUTINE" catalog table should also be callable from SQL, with or without parameters.

The trigger translator turns one Oracle trigger into SQLite triggers. With a single event, the SQLite trigger gets the plain object name. With several events, it gets one trigger per event, named NAME$EVENT. For OR REPLACE, it currently emits DROP TRIGGER IF EXISTS only for the names the new definition is about to create. Those names come from the new event list, so a trigger previously split into NAME$INSERT and NAME$UPDATE and now redefined for UPDATE alone leaves the per-event triggers behind. The reverse case leaves the plain-named one behind.

I could look up the old trigger's events in the catalog and drop exactly those. That needs state the translator probably does not have at this point. The set of possible names is small and fixed, so for OR REPLACE I will drop the plain name plus the INSERT, UPDATE and DELETE variants before creating anything. IF EXISTS keeps this harmless when none of them exist. I will put the NAME$EVENT naming in one small helper so the drops and the creates cannot drift apart.

In the row-trigger test, I will swap the DROP of fin.trg_conta_saldo for a CREATE OR REPLACE as a before-update trigger whose body is null. The test then checks that inserting a negative balance is accepted, which proves no leftover insert trigger survives. It also drops fin.trg_conta_auditoria and confirms an update adds no audit row. Separately, a test should pin down that routines inserted directly into "ORA$ROUTINE", one with NULL parameters and one with 'A,B', are callable. Whether the catalog loader handles NULL parameters still needs a look.